The keychain credential commands hide real failures. Reading a credential answers "no credential" when the keyring is locked or unreachable, so the page cannot tell an outage from a missing entry. Saving can also store a password that the account index then refuses to list, leaving an orphan entry. Reads should report failures honestly, and saves should not store what the index cannot hold.

Today keychain_get_credential treats a read failure as null whenever is_missing_entry_error matches the error text. The existing test asserts that codes 1312, 87 and 5 all answer null. That means a locked or missing Secret Service looks exactly like an absent credential. I want to return null only when the error's kind is missing_entry and reject every other read failure with its text. The secret-service store also has to stop reporting a locked collection as a missing item, and its header comment should say so. The read test turns into one where each code rejects with its exact message and nothing is written.

keychain_save_credential writes the password first and then calls remember_account. When the index would pass the password limit, the password is left stored but never indexed. I plan to build the new index first through account_list_with and check it with check_password_limit, which shares its rule with set_password, so a save that cannot fit is rejected before anything is written. The limit is measured in UTF-16 units, so the test needs non-ASCII e-mails. The header comments need updating to describe both behaviours.